In the reference host's alarm manager header, the test-only table controls (setTable, addAlarm, removeAlarm) sit next to the calls the statistics library really uses. Nothing says which is which. Readers porting to a real platform cannot tell what they must provide. The header should mark those controls as outside the platform interface.

The CurAlmMgr header opens by listing what the statistics use: visitAlarmList, isExistAlmByListId, checkStatAlarms, getLinkStatData and getBoardAlarmStatInitData. It says the reference host sets the table through "the controls below". The section banner just reads "controls of the reference host". Someone implementing CurAlmMgr on a real platform could easily think setTable, addAlarm and removeAlarm are also needed. The trace client header is getting the same split. Its banner now reads "reference host controls: not part of the platform interface". I want the wording to match across the host headers so a porter can scan for one phrase.

This is comment-only work. The declarations, the locking note and the visitor rule stay as they are. So I only reword the top paragraph and the section banner. I don't move the controls to another header or class, because tests probably call them directly and that needs a look. No behaviour changes, so there is nothing new to test beyond the build still passing.